The phase shift that phase modulation gives is private to the oscillator's implementation file. Other code that has to compute the same shift, such as the new vector-lane path for a lone oscillator and the tests that check its samples bit for bit, cannot reach it. It should be available wherever the oscillator header is included, with unchanged results.

Right now modulationShift and its THIRD_OF_CYCLE constant live in the oscillator's source file. The function multiplies the bracket by 1431655808.0 (2^32 / 3 rounded to float), truncates with truncToInt, and casts to uint32_t. Products outside the 32-bit range, and NaN, come out as 0x80000000. I am reworking the unison path into one that runs the main oscillator and its copies together in lanes, moving from unison_lanes to wavetable_lanes. That lane code probably lives in another file and needs exactly this shift, so a private copy in the source file is the wrong place for it.

I will move the function and constant into the header as an inline function, and include runtime/scalar_math.h there for truncToInt. I am not copying the constant into the lane code, because two copies could drift apart and break bitwise equality. The arithmetic stays exactly as it is, so output does not change. The test should check that each sample equals the table read at the phase plus this shift, with and without modulation, and it should cover phase wrap and a block length that is not a whole number of vectors.